In the wide window the whole background picture is visible, not just the 1024-pixel play field. On that window the road does not run out of the picture's left edge the way it runs out of the field's edge. Instead it stops in the dark margin with a rounded end, so the road seems to start from nowhere. The road's entry should carry on to the picture's own edge, verge included, unless a pad site is in the way. The picture rules test should check this on all twenty maps so it cannot come back.

Today `RoadWithApproach` takes the road's first stretch back towards the left edge, stopping once a pad comes near. Its comment says the start of the road runs back off the left edge, as far as no pad is near. The masks in `PaintMasks` are `kScreenW` by `kScreenH`. The wide window shows more than the field, and there the approach ends with a cap inside the margin. The existing background tests only check the road along the way-points and that pad sites stay plain, so nothing catches this.

On the drawing side, the approach should keep going straight until even the widest verge stroke is past the picture's edge. That stroke is `2 * kEdgeHalf + 6 + 5 * 7` wide, so half of it is how far the verge reaches from the centre line. It should still stop early if a point comes within `kEdgeHalf + 2` of a pad. I could simply make `RoadWithApproach` reach further. But it has a different job, and its comment states how far the start of the road runs. So I'd rather compute a separate lead-out from the approach's start and stroke it into the same three masks. To share the stroking, I'll split it out of `PaintMasks` into a layer painter that takes an optional `prepare` callback, which may clip each mask first. That way the lead-out can be confined to where it belongs and leave the field's existing drawing as it is. If the lead-out would add nothing, for example because a pad is already next to the start, it returns nothing.

Whatever happens at the top, right and bottom edges, the test can only check the left side. It assumes every map's gate lies left of the second way-point and asserts that first, so a map that breaks this fails clearly instead of sampling nonsense. From that stretch it projects the road's row at a picture column, using the picture centre as origin with y pointing up.

Measuring is the subtle part. The margins darken road and ground alike, so absolute colour at column 0 proves nothing. Instead, for each channel, I take the median of a road band (rows −16 to +16 about the centre, six columns wide) over the median of ground bands 52 to 69 rows away on both sides. That gives a relative colour. I compare this at column 0 against column 128, which stands for the field. The test passes if the two differ by less than 0.45 of the field's own road-versus-ground contrast, its distance from (1, 1, 1). Using medians keeps stray texture from swinging the result. Scaling by the field's contrast makes the threshold fair across five landscapes with very different road contrast.

The file header should also say that backgrounds carry the road out of the picture's edge, since that is now a rule the pictures must keep. The twenty PNGs need regenerating with the new generator before this test can pass.